The media calendar highlights today as if it were picked before the user has touched it, because it follows Qt's built-in selection. The highlight should appear only once the user clicks or activates a day, and then stay on that day. Until then no day should look chosen.

Right now paintCell marks a cell as selected when its date equals selectedDate(). QCalendarWidget always has a selected date, and it starts on today, so today looks chosen when the calendar first opens. I can't make Qt's selection empty, so I keep my own QDate m_chosen. It starts invalid, and paintCell compares against it instead. I set it in a lambda connected to both clicked and activated, so mouse and keyboard choices both count, and then call updateCells() to repaint. A click on a day with no media still becomes the chosen day. Moving to another month does not touch m_chosen.

A public chosenDay() accessor in the header lets the list section, and tests, read it. A test should check that chosenDay() is invalid at first and becomes the clicked day. Clicking a day with pictures should scroll the grid to it, while clicking a day without pictures should choose it but leave the scroll position alone. Picking a month from the title dialog should keep the chosen day.